Every derived frame computes the noise floor of its shown levels, even though most frames are displayed without the SNR overlay and nobody reads the floor. This is wasted work on every frame. The floor should be computed only when something actually reads it. Each read must still return the floor of the levels shown at that moment.

Right now CFramePipeline::Derive calls NoiseFloor over all bins on every frame and stores the result in FrameResult::floor. It then stamps each listed peak with snr = level - floor. The canvas, the report, the CSV dump, the web line and the remote targets all read that field. The canvas reads it even when options.snr is off. So the cost is paid per frame whether anyone looks or not. I'll replace the field with a Floor() accessor that fills a mutable optional on first read. Derive resets that optional whenever it writes new levels, so a held reference to the result never returns a floor from an earlier frame or an earlier averaging state. I'm dropping PeakReading::snr, because keeping it would force the floor to be computed eagerly again. Callers can derive it as level minus Floor().

This also has to change: every reader of .floor switches to Floor(), and the report builds its snr values from the floor it takes. DrawStillParts should only ask for the floor when snr is on. The lazy fill is not synchronised. That matches the result's existing one-reader-at-a-time use, and I'll note it in the comment. A test should hold the result reference across frames and across a change of averaging. It should check that Floor() equals NoiseFloor of the currently shown levels, and not of the last raw spectrum.